When the checker opens one pending request and then opens another before the first one's details have arrived, the late replies to the first query appear under the second request. The detail view should only ever show details for the request currently on view.

Today OpenRequest clears the detail view and sends a query for the chosen request. AddDetails then builds sections into m_wndDetailList whenever that window exists, and CompleteDetailView finishes the view the same way. Nothing ties a reply to the query that caused it. So if the first request's reply is queued on the user-interface thread after the view was cleared for the second request, it is drawn under the second request and may complete that view too early. The server answers a connection's queries in order. That lets me count instead of tagging each reply: I keep a count of detail queries sent and a count of those closed. A reply matters only while no earlier query is still open, which is when answered + 1 >= sent.

OpenRequest has to bump the sent count only when a Request*Details call actually reports that it sent something. CompleteDetailView has to count every close, including closes for stale queries, before it decides whether to finish the view. Keying replies on m_strDetailKey would be weaker, because a reply does not reliably carry that key. The test should open two requests back to back and check two things: only the second request's sections are shown, and its view is completed.